When the key derivation runs out of memory, opening a sealed record gives back "nothing", exactly as if the identity number were wrong or the bytes were damaged. A caller cannot tell a memory shortage from a record that does not open, so a passing memory problem can look like a wrong identity number. Sealing reports the same shortage as a generic runtime error. I want an out-of-memory key derivation reported the same way everywhere, as the standard allocation failure, and openRecord and sealRecord documented to match. Genuine bad input to openRecord should still give nothing.

Today `derive` returns a bool: true when `crypto_pwhash` succeeds, false otherwise. Each caller reads that bool in its own way. `secondsToDerive` and `sealRecord` throw `std::runtime_error("no memory for the key derivation")`. `openRecord` folds the failure into the same `||` condition as the XChaCha20-Poly1305 decrypt, so a failed derivation returns `std::nullopt`. That merge is the real problem. "Does not open with this identity number" and "the machine lacked memory for Argon2id" are different outcomes, and the caller sees them as one.

I want `derive` itself to throw `std::bad_alloc` when `crypto_pwhash` fails, and to return nothing. With the cost inside libsodium's bounds, memory is the only reason it fails, and `bad_alloc` is the exception callers already expect for that. Throwing from one place also removes the repeated message string in the two throwing callers. I could instead keep the bool and fix only `openRecord`, but that leaves three call sites that each decide what a false means, which is how this problem came about. `openRecord` then calls `derive` on its own line and returns `std::nullopt` only when the decrypt fails. `Key`'s destructor calls `sodium_memzero`, so the key buffer is still wiped while the exception unwinds. That holds in all three callers, since `Key` is a local in each.

The edge case to check is the cost. The header says `openRecord` returns nothing for a cost outside libsodium's bounds. If a bad cost ever reached `crypto_pwhash` inside `openRecord`, it would now throw `bad_alloc` instead of returning nothing. I still need to confirm that `openRecord` validates the cost before it derives, probably in the part above the derivation. `sealRecord` is documented to throw `std::invalid_argument` for a bad cost, so its check presumably also comes before `derive`. The file needs `<new>` for `std::bad_alloc`.

The header comments for `sealRecord` and `openRecord` must change. They should say `bad_alloc` replaces `runtime_error`, `openRecord` may now throw for memory, and the key is wiped on every path. Other callers that catch `std::runtime_error` around sealing need a look. Tests should pin down three things: a wrong identity number, a damaged record, or an out-of-range cost in `openRecord` still give `std::nullopt` without throwing, and a memory limit too large to allocate makes `sealRecord` and `openRecord` throw `std::bad_alloc`.